The matrix multiplication operator and `transposeTimes` in `RotationMatrix` are laid out in a way that doesn't match what the project's formatter produces. One inner loop body sits on an overlong single line, and the returned vector's components are split across lines differently. Reformat both so the file passes the formatting check without any change in behaviour.

`operator*` for two `RotationMatrix` values computes each `r.m[i][j]` as the dot product of row i of `a` and column j of `b`. The inner `for` and its assignment sit on one long line. `transposeTimes` builds a `Vector3` from the columns of `m` dotted with `v`, with each of the three components on its own line. The arithmetic is correct. Only the layout disagrees with the formatter's line-length and packing rules.

I'm going to apply exactly what the formatter would emit and not hand-pick a style. The loop body moves to its own indented line under the `for (int j ...)`. In `transposeTimes`, the first two components are packed onto one line and the third goes on a continuation line. I'm not touching the math or the other operator. Since this is whitespace only, no test changes. The existing rotation tests should keep passing unchanged, and the formatting check should stop flagging these spots. Other files may have been reformatted at the same time, and they probably need a look too.